Several test sources no longer match the project's formatter style. In this one, the date-building statement in fillCloses and one long QTest::newRow data line in a data function run past the column limit. The files need to be brought back to formatter-clean state so that format checks pass and later diffs contain only real edits. No test data or behaviour may change.

In fillCloses, the Date string is built with QStringLiteral("2006%1%2") and two chained .arg calls that zero-pad the month (1 + i / 28) and day (1 + i % 28) to two digits. All of that sits on one line that is longer than the formatter allows. The same is true of the "100 records, limit on, N 260: whole file" row, whose name and six values make the line too long. My fix is to re-wrap only, never to rewrite. For fillCloses, I put each .arg on its own continuation line, indented four columns past the start of the QStringLiteral. For the row, I move the << chain onto an indented line below the newRow call. The shorter neighbouring rows already fit, so I leave them untouched.

I am not tempted to refactor the date logic, for example into a helper, because that would mix a real change into what should be a formatting pass. The other test files get the same treatment from the formatter, so I will run it across them and accept its output. There is no new behaviour to test. The existing data-driven tests should still pass with identical values, and a clean formatter check is what confirms the job is done.